Several test files that drive curl against the local service each carry their own copy of the same helper that runs a shell command and captures its output. Three of them also repeat the same loop that parses curl's dumped response headers into a lowercase-keyed map. These copies are identical and drift-prone: a fix in one does not reach the others. I want a single shared implementation used everywhere, with the tests' behaviour left as it is today.

In this test file, a local `run` function opens a pipe with `popen` and reads its output in 4096-byte chunks until `fread` returns nothing. It returns an empty string if the pipe fails to open, and it ignores the exit status from `pclose`. After curl writes its headers with `-D`, the request helper reads that file line by line. It skips lines with no colon, lowercases the name, strips leading spaces from the value, trims trailing CR, LF and spaces, and stores the result in `answer.headers`. Three more test files hold the same `run` body, and two of them also hold the same header loop. That duplication is what I want to remove.

I will move both pieces into a shared `command_support.h` in the `testing` namespace as `run_command` and `read_header_dump`. This file pulls in `run_command` with a using-declaration and calls `testing::read_header_dump(headers)` directly. The shared versions have to keep the current semantics exactly, because the callers rely on them. They parse the status from the front of the captured output with `atoi` or a stream. They also depend on later duplicate headers overwriting earlier ones, and on status lines being skipped only because they contain no colon.

One snag affects the other files. The Http test file uses `testing::TestWithParam` unqualified inside its own namespace. Once a `testing` namespace for helpers is visible, that name may no longer resolve to gtest, so those uses need the leading `::`. No new tests are needed. The existing transfer and protocol suites exercise both helpers, so passing unchanged is the check.